In the queued-send test, an unbraced `if` carries a gtest assertion: `EXPECT_EQ(...) << ...` sits on the same line as its condition. Across the test suites the same pattern is being cleaned up. The wanted outcome is a braced body, so the conditional assertion reads unambiguously and cannot trip dangling-else warnings or mislead a later edit. Behaviour stays the same.

Inside the per-send loop of WinUserEndingTest, the check for sends that were never handled is written as `if (!w.Handled(i)) EXPECT_EQ(w.ending, "destroy") << ...;`. gtest's EXPECT_* macros expand to a switch/if construct with a streamed message. Placed in an unbraced `if`, this is the classic dangling-else hazard that compilers warn about. It is also easy to misread, and easy to break if someone appends a second statement expecting it to be conditional.

The fix is to wrap the body in braces and keep the condition and message unchanged. The result: a send that is not handled is acceptable only when the ending is "destroy". I prefer braces over folding the condition into the assertion, for example an EXPECT_TRUE on `Handled(i) || ending == "destroy"`. Keeping the EXPECT_EQ keeps the failure output that prints the actual ending. The same bracing goes into the other test files that use this one-line form, so the pattern is handled the same way everywhere. No new test is needed; the existing assertions are what must still pass.